The asymmetric benchmark only measures EC-DSA and DSA signature verification against OpenSSL's libcrypto. Signing is not measured at all. That matters now because signing is moving its nonce and private-key arithmetic onto fixed-length, constant-time paths, which costs time. I want sign timings for ours beside OpenSSL's on the same keys and digests: P-256, P-384, P-521, brainpoolP256r1, DSA-2048, and one binary curve (sect283k1), so the binary-curve scalar ladder is covered too. If libcrypto has no binary curves, the benchmark should fail clearly rather than report numbers.

Right now every fixture has OpenSSL generate a key, sign a fixed digest once, and then build our public key from OpenSSL's parameters. It checks that our verifier accepts OpenSSL's signature and frees the signing context right away. The only benchmark pairs are oursVerify and opensslVerify. Nothing ever calls our sign path, so the new constant-time nonce handling (drawNonce, signS, mulSecretX) has no cost figure next to libcrypto.

The fixture already has everything signing needs except our private keys and an OpenSSL context that stays alive. So in signAndPrepare I keep sctx as a member instead of freeing it, and opensslSign can reuse it on every iteration. For our side I pull OpenSSL's private scalar with bnParam and OSSL_PKEY_PARAM_PRIV_KEY. For EC that goes into an LvGeneralDsaPrivateKey on the same domain as the verify key. For DSA the LvDsaPrivateKey gets both x and the y we already read, plus the same domain. The DSA signer also needs setHashAlgo(LV_HASH_SHA256), since its digest is 32 octets.

Our signers need an LvRbg. I'm not pulling in a real DRBG, because its cost would mix into what I'm timing. A tiny generator stepping a 64-bit linear congruential state is enough. The nonce's source doesn't change the work: the ladder and the inversion run over fixed-length residues whatever k is. The generator still advances, so each iteration gets a fresh k, as OpenSSL's does. Its seeding methods do nothing, and its minimum and maximum seed sizes report zero.

The binary curve is new ground. I can't build it from a NID-based ecFixture with our prime-domain route. Instead binaryFixture lets OpenSSL generate a "sect283k1" key by name. It then walks NamedCurveTable from id 1 to kCount and picks the row whose name matches and which has a binaryDomain. Builds of libcrypto without binary curves return no key, so I throw with a plain message instead of timing nothing. The fixture array grows to six. Slot 5 is the binary curve, and the default branch still builds DSA in slot 4. oursSign picks the DSA signer when which is 4 and the EC signer otherwise, so slot 5 goes through the EC path as intended. This fixture has no our-side public key, so it only gets sign benchmarks, not verify ones.

Buffer sizes need a look. The largest raw r‖s here is P-521's. OpenSSL produces DER, which is a little longer than raw r‖s. So a 300-octet buffer covers every case, and opensslSign resets len to the buffer size before each call, since EVP_PKEY_sign overwrites it. If OpenSSL's sign fails, the run is skipped with an error instead of reporting a bogus time. The sign benchmarks are registered ahead of the verify ones with names in the same "ours/…" and "openssl/…" form, so the ratio tooling can pair them.

This benchmark measures speed and doesn't check our signatures. Correctness belongs in the unit tests. Those should pin down that the binary-curve secret-scalar ladder gives the same x as generic multiplication, at edge scalars (0, 1, 2, n−2, n−1, n, n+1) where intermediate points reach infinity and at random ones. They should also check that the constant-time residues match ordinary number arithmetic for reduction, products, sums, Fermat inverses and word output. That should include moduli that fill a limb exactly or sit just over a limb boundary.